Today a conversion job writes its intermediate files next to the user's resource, named from the resource's path without extension. Two parallel jobs on the same resource, or on resources with the same name, overwrite each other's files. A failed or killed converter also leaves leftovers in the user's folder. Each job needs a private working area of its own that is cleaned up automatically.

Right now C_ResourceConversion builds m_base from PathWithoutExtension(m_resource), so every intermediate file sits beside the resource. Cleanup depends on RemoveIntermediates running in the destructor. A process that dies before then leaves its files behind, and two jobs whose resources share a stem write the same paths. The header already has a TempFile guard built on mkstemps. I want the same thing for a folder: a TempDirectory with a static Create that returns nullopt and fills the error when mkdtemp fails, that can be moved but not copied, and whose destructor and Remove call std::filesystem::remove_all. mkdtemp gives mode 0700 and a name nobody else gets. path() ends in "/" so callers can append names directly. The prefix cleaning that TempFile::Create does inline moves into a shared NamePart helper.

The conversion class then holds an optional TempDirectory, m_work, and m_base stops being const, because it can only be set once the folder exists. Move assignment has to remove the folder it currently owns first, and a moved-from object has to hold an empty path so it never deletes anything. Tests should check that a created folder exists and that destruction removes it together with its files. They should also check that a moved-from guard removes nothing, that slashes in the prefix cannot move the folder outside the temporary folder, and that two Create calls with the same prefix give different paths.